Working with run-time schemas is awkward today. A RuntimeSchema can only be built explicitly from a shared pointer to a const SchemaDef. There is no empty default, no way to wrap a SchemaDef the caller already owns, and no way to step from a field to its type or from a struct to its base. Users want to pass schemas around more freely: default-construct one, convert implicitly from a shared SchemaDef (const or not), borrow an existing SchemaDef, and navigate fields and base structs with proper errors when no base exists.

Right now RuntimeSchema has one explicit constructor taking std::shared_ptr<const SchemaDef> and pointing _type at its root. There is also the (parent, TypeDef) constructor for child types. Anything else means building a shared_ptr by hand at each call site. Because the constructor is explicit, a shared_ptr cannot be passed where a RuntimeSchema is expected. A shared_ptr<SchemaDef> that is not const does not convert through a single implicit step either, so I am adding a separate overload for it that delegates.

For the default case I want a struct with no fields, so that anything read against it is skipped. I build a SchemaDef holding one empty StructDef and a default TypeDef as root. I still need to check that a default TypeDef names struct 0. For borrowing I use the aliasing shared_ptr constructor with an empty owner, which gives a non-owning pointer without a second code path in the class. I keep that constructor explicit, because silently borrowing a reference is risky, and the comment states the lifetime rule. The bonded reference_wrapper constructor uses the same aliasing idea.

Navigation comes next. The (parent, FieldDef) constructor forwards to field.type. GetTypeId returns the type's id. HasBase reads GetStruct().base_def. GetBaseSchema calls detail::ThrowInvalidRuntimeSchema when there is no base, so both behave like GetStruct on a bad schema. Tests should check that a default schema skips fields, that a shared_ptr converts implicitly, that a borrowed schema's GetSchema returns the same object address, and that GetBaseSchema throws CoreException on a struct without a base.